The app's own folders, and the files it creates in them, currently get whatever permissions the process umask allows, so on a shared machine other accounts may be able to list or read the user's data and backups. New folders under the app's data location should be accessible only by the owner. Files the app creates there should be readable and writable only by the owner. Existing folders and files must be left as they are.

Right now `ensureDir` calls `QDir().mkpath`, which creates every missing level with default permissions. Other code, such as the backup routine, calls `mkpath` itself and then checks `isDir`. I want one helper that every caller can use. `makePrivateDir` strips the trailing separator and returns true if the folder already exists, without touching its mode. Otherwise it creates the parents with plain `mkpath` and only the leaf with `mkdir` and owner read, write and execute. I don't want to tighten parents like the general data root that the app doesn't own. The result is `isDir` rather than the return value of `mkdir`, so a race where another process creates the folder first still counts as success. An empty path fails. `ensureDir` then goes through this helper.

For files, `makePrivateFile` opens with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, then closes at once. `O_EXCL` means an existing file is never truncated, and the mode is set atomically at creation, not fixed afterwards with chmod. Since umask can only remove bits, 0600 never gains group or other bits. If the path exists, it succeeds only when it is a regular file. Tests should check a new leaf at 0700, an existing folder left unchanged, a new file at 0600, an existing file not truncated, and a directory at the file path returning false.